The band-pass and band-stop transforms each hold their own copy of the same loop that turns analog pole/zero pairs into digital ones. Each analog root becomes two digital roots, and a leftover odd root is handled the same way in both. The only real difference is that band-stop treats a repeated zero as the conjugate of the first, which gives the notch pair. Keeping two copies in step is fragile, and a fix to one can be missed in the other. I want this placement logic in one place. Both transforms must produce exactly the same layouts as today.

Right now bandPassTransform and bandStopTransform each build a local `map` lambda that turns one analog root into two digital roots, u and v. After that they run the same placement code. For each of the `analog.count / 2` pairs, they map `pole1` and `zero1` and call storeEntry twice: first with pu and its conjugate and zu and its conjugate, then the same for pv and zv. They add 2 to `digital.count` after each call. If `analog.count` is odd, the last entry at index `pairs` is mapped and stored once as pu, pv, zu, zv, with no conjugates. The band-stop copy has one extra step: if `sameValue (zv, zu)` is true, it sets zv to `std::conj (zu)` before storing.

The problem is that this is duplicated. The two loops are identical except for that one check, so any change to how entries are stored or counted has to be made twice. That is easy to forget.

I'll put the loop in a function template in the anonymous namespace, next to the other helpers. It takes the layout, the analog input, the mapping callable and a bool `matchZeros`. A template parameter for the map lets each transform keep its own lambda, with whatever it captures, and pass it by value with no std::function cost. That fits with the noexcept style already used. I thought about passing a second callable to adjust the zeros. But there is only one adjustment and it is a simple yes or no, so a bool is clearer and matches what the code does now. The band-pass caller passes false and the band-stop caller passes true. The rest of each transform stays as it is: the band-shelf check in band-pass, and the normalW/normalGain setup in band-stop.

Edge cases need care so that the output does not change. The conjugate fix applies only in the paired loop, never in the odd-root branch, because the current band-stop code only does it there. The odd branch also keeps storing pu, pv, zu, zv without conjugating them. Storage is at `digital.count / 2` and reads the count again before each store, so the order of the two stores must stay the same. Both transforms probably start from a layout that has already been reset. The helper appends, just as the inline code did, so nothing changes there. Since the lambdas are passed by value, they must not depend on state they change themselves. They look stateless, but it is worth a quick check.

No other code needs to change, because the public signatures stay the same. Tests should fix the exact pole/zero layouts for both transforms, with even and odd analog counts, for example low orders from one to four. They should compare each digital entry and the final `digital.count`. For band-stop, include a case where zeros at infinity or the origin map to equal u and v, so the notch zeros come out as a conjugate pair. Also assert that band-pass does not apply that fix.